The payroll run reads its cards (the MEMBORBIL, SICIL and BIRIM rows) through QSqlQuery, which is slow next to the direct Firebird client path we already use for writing. That path cannot stand in for the reads yet. It has no column-by-name lookup and no way to hand a column out as a typed QVariant. Every read transaction it opens is also the full read-write snapshot transaction. I want the cards read through the client path, with each column's type, value and NULL-ness exactly as QSqlQuery gives them, so the payroll code above does not notice the switch. Reads should also cost the engine as little as possible.

FbTransaction today always starts the same transaction: version 3, write, concurrency, wait. That is the snapshot read-write transaction the QIBASE driver would start. It is right for storing a month, where we want one consistent view and want to wait on locks. A run that only reads cards gains nothing from a snapshot, though. A read-only read-committed transaction with rec_version costs the engine almost nothing to start and end. I will add a mode to the constructor and default it to Write, so every existing caller keeps the transaction it has now. Read picks a second parameter block: read, read_committed, rec_version, nowait. The length passed to isc_start_transaction has to follow whichever block is chosen, not a single sizeof.

FbStatement only offers toDouble and toText, and those flatten everything to numbers or strings. The payroll code was written against QSqlQuery::value and record field names, so the cheapest way to move it over is to mimic that contract exactly. That beats rewriting the callers around toDouble and toText. So I will add a value(column) that returns the same types as the QIBASE driver. SMALLINT and INTEGER come back as int and BIGINT as qlonglong. FLOAT, DOUBLE and any integer with a negative scale come back as double. DATE, TIME and TIMESTAMP come back as QDate, QTime and QDateTime, and BOOLEAN as bool. Everything else goes through toText as a QString, which keeps CHAR padding as the driver does.

The type has to be decided before the NULL check. A NULL must come back as a null QVariant of that type, because the test compares metaType as well as isNull. Scaled integers reuse toDouble so the scaling lives in one place. BIGINT, DATE, TIME and TIMESTAMP are read with memcpy rather than a cast. Dates count from kDayZero. TIME and the time part of a timestamp are in ten-thousandths of a second, so dividing by 10 gives the milliseconds QTime wants.

While in toDouble, I will return x directly when sqlscale is 0. The result is the same value. It just skips a pow call for every plain integer that toDouble reads, though value() only sends scaled integers and floating columns through it.

For names I will add columnName, built from aliasname and aliasname_length, since that is what the query reports for SELECT *. I will also add columnIndex, a linear scan over the output columns that returns -1 when the name is missing. Rows have few columns and callers can cache the index, so a map isn't worth it. The header comments need to describe the new mode values and spell out the value() type contract.

The test should pin down the contract against QSqlQuery itself, not against hand-written expectations. It fills the sample institution and runs SELECT * over MEMBORBIL, SICIL and BIRIM, plus the DENEME scratch table. DENEME gets one row with every column type filled, including awkward values: a large BIGINT, 0.30000000000000004, non-ASCII text, a leap day, and fractional times. It gets a second row with everything but the key NULL. The test also updates a card so a scaled value and a date are set. Each query runs through a Read-mode transaction. For every column it checks name, index, isNull, metaType and value. Doubles are compared as 'g',17 strings so the test catches a lost last digit without tripping on representation noise. It also checks that both sides end on the same row and that at least one row was read.